The test harness that starts the simulator as a child process hides the platform behind a virtual interface, so the POSIX and Win32 sources each carry a full class with the same logic twice: writing a whole control line, gathering the stderr log, and the stop sequence. The two copies drift apart and are hard to review. Each platform should supply only the small operations that really differ. The shared logic should live once in the simulator process wrapper, and tests should behave exactly as before.

Today `SimProcess` holds a `SimChild` through a virtual interface. `Control` calls `WriteStdin`, and each platform loops until all of the text is written. `StderrLog` calls a virtual method that reads the stderr file again from offset zero, with `pread` on POSIX and an offset `OVERLAPPED` read on Win32. `Stop` forwards to the platform. The loops that repeat the whole text and build the log are the same on both platforms, so they belong in the wrapper.

I am replacing the class with an opaque `SimChild` struct held in a `unique_ptr` with a custom closer, plus free functions. `ReadSimStdout` keeps the old wait-with-limit contract. `WriteSimStdin` writes what it can and returns the count, or a negative value with `error_` set. `ReadSimStderr` fills a caller's buffer from a given offset and returns 0 at the end. `StopSimChild` takes the limit. In `SimProcess`, `Control` loops over a `string_view` and removes what was sent, and any failure keeps the "control line not sent: " prefix. `StderrLog` reads at `log.size()` until it gets 0, and returns an empty string when there is no child. A virtual base in a shared header is what the existing code suggests, but it would keep the duplication this task is meant to remove.

The closer only closes handles, and its comment says to stop the child first. So the old destructors' implicit stop of up to 2000 ms is gone. I need to check that `SimProcess` always calls `Stop` before it drops `child_`. The loop also depends on the write primitive never returning 0 for non-empty text. Because this file no longer includes the child header directly, the declarations probably come in through `sim_process.h`, and that needs a check. Tests should cover a control round trip, a control line longer than one pipe write, a stderr log that can still be read after `Stop`, and an empty log when no child was ever started.